The real-FTP-server tests only build and run on Linux. The fixture spawns pyftpdlib with posix_spawn, pipes, kill and waitpid, and it assumes Unix paths for the served folder and for the vorn-ftpget tool. The test suite is now being built for Windows and run under wine, and there this file will not compile, let alone test anything. The FTP client's EPRT, PORT and passive downloads, and the tool's output format, should be checked against a real server on the Windows build too. The Linux behaviour must stay as it is.

Today `FtpRealServer::SetUp` creates `served/Area_Download` under the test's scratch folder and writes a 300000-byte pattern as `ZAV.ZIP`. It then posix_spawns `/usr/bin/python3 scripts/ftp-server.py --root <served> --port 0 --no-ascii-size`, reads the "ready <port>" line from a pipe, and `TearDown` sends SIGTERM and waits. The downloads ask for `/Area_Download/ZAV.ZIP` from the server root. The tool test builds its command from `BuildDir()/tools/vorn-ftpget` and `.string()` paths. Almost none of that exists in a Windows build: the spawn, pipe, kill and wait calls and the POSIX headers are all missing. Under wine a Windows test program also cannot sensibly start the host's Debian python anyway.

So on Windows I won't spawn anything from the test. ctest already has the notion of fixtures, so a host-side fixture (tests/ftp/ftp-server-fixture) starts one server for the whole run. It hands the test a folder through `VORN_TEST_FTP_FOLDER`. That folder holds a `ready` file with the same "ready <port>" line the script prints, plus a `served` tree the server uses as its root. If the variable is missing, the test skips with a message saying who is supposed to start the server. That is better than failing when someone runs the binary by hand. I read the port from `ready` with the same sscanf format, so a failed start still reports the text.

Because one server now serves every test, the tests must not trample each other's files. Each test puts its files under `served/<scratch folder name>/Area_Download`, and the remote path gets a prefix: a new `site_` member, "/" plus the scratch folder's name. On Linux `site_` stays empty, so the remote paths come out exactly as before. The Linux branch keeps its own server, now rooted at a `served_` path member instead of recomputing `Host("served")`. `TearDown` on Windows removes that per-test folder with an error_code overload, so a leftover or locked file doesn't throw. It only does this if `served_` was set, which covers the skip path. `pid_` only exists off Windows.

Paths need care. The folder from the environment goes through `Wide` into a `std::filesystem::path`. Paths handed to the tool use `PathText` rather than `.string()`, which on Windows would be the narrow ANSI form. The tool location comes from `ToolProgram("vorn-ftpget")`, which presumably adds `.exe` where needed; the engine and signing tests are moving to the same helper. The shared helpers live in tests/support/Environment.h, which I include, and RunCommand.h. The header comment should also say how the server is run on Windows.

Edge cases: the scratch folder's filename must be usable both as a local folder name and as an FTP path segment. It probably is, but it is worth a look. The `ready` file has to exist before the test reads it, so the fixture must write it only once the server listens. The fixture setup ordering in ctest is what guarantees that. The existing `--no-ascii-size` behaviour that the tool's expected output relies on ("This server refuses SIZE in ASCII mode") must hold in the fixture's server too, so it has to pass the same option.

The tests themselves keep pinning the same things. EPRT and PORT downloads arrive byte for byte, with "work read 300000" and the final "status 4 Disconnected." events. The tool prints the exact event lines and exits 0 on success. For a missing file it exits 1 with "status 8 Transfer aborted" and an EFtpReplyRFCError line. The only difference is the per-test remote folder.